Bitmap dialogs whose outline is cut from the picture by a key colour still paint that key colour in the cut-away corners. A screen grab, a child dialog shown inside a parent, or a window system that ignores the mask shows key-coloured corners where what lies beneath should show. Those parts should never be painted.

Right now UpdateWindowRegion computes the region with RegionFromBitmap and passes it straight to setMask without keeping it. OnEraseBkgnd then draws the whole background_ image, or fills rect() with the window palette when there is no bitmap. The mask alone limits what is visible, so wherever the mask is not honoured, the key-coloured pixels appear. That includes grab(), a child page with Qt::Widget flags over a parent, and some window systems. I'll store the region in a member outline_. UpdateWindowRegion sets it to an empty QRegion when it clears the mask. OnEraseBkgnd intersect-clips to outline_ when it is non-empty, wrapped in save/restore so the clip doesn't leak into later painting.

An empty outline means the whole rectangle, so no clip is set. The header needs the outline_ member. CCallHistoryCtrl and CAutoAddDialedNumberDlg should set regionFromBitmap and keyColor and call UpdateWindowRegion so their rounded corners take effect. A test should grab a top-level dialog and a child dialog over a green parent. It should find no key-coloured pixels, see the parent's green at the cut corner, and see the bitmap inside.